The sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places, trailing member comments drift out of alignment, and long parameter lists and enum lists wrap at odd widths. The whole codebase, including the DBMarlo class header and the tests, should be brought to one consistent style. Behaviour must not change, and diffs and reviews should stop fighting over whitespace.

The DBMarlo declaration puts `public:` and `private:` at column zero. Its member comments are aligned by hand only in small groups: `outer_` has a wide gap, and `bandId_`, `viewMode_`, `shown_` and `parent_` are padded to a different column than `contextHelp_`'s longer line. The other headers have the same issue. The panel classes put their specifiers flush too, and `TrackTitle` misaligns the comments on `mode_` and `titlePlayer_`. The cause is simply the lack of one agreed style. I want the formatting applied uniformly rather than by hand, so access specifiers get a two-space indent inside the class. Trailing comments in a consecutive run of members align to one column, which `contextHelp_`'s longer line sets for the block. A member with no neighbouring comments, like `outer_`, takes a single space before its comment.

This is whitespace-only work, and no identifier, initializer or comment text changes. The same pass touches other files as well. Wrapped signatures such as `registerSuperclass` and `createWindow` break at the column limit. The enum in the tests goes one enumerator per line, and the `cases` initializer list puts one entry per line. I should check afterwards that the build is unchanged and the existing tests still pass. Nothing new needs testing, because behaviour doesn't change.